The tool always acts on whichever unit the search finds first, so with two or more units plugged in there is no way to read or set a particular one. Users need to pick the unit by its location: a USB port path or /dev node on Linux, an interface path on Windows. They also need a way to see which units are attached, so they know what to name. Asking the tool for its version should be possible too. The location should be accepted anywhere on the command line, and malformed or repeated selections should print the usage text.

Right now parse_command_line looks only at argv[1] to pick the command. With no arguments it is usage. "-r" means read and ignores anything after it. "-s" needs at least one more argument, and the loop starts filling assignments at argv[2]. Nothing carries a unit choice to read_configuration or set_configuration, so the caller can't say which device to use. I am adding a global unit_location that the parser sets and run_command passes on. It is reset to null at the start of each parse, so a run without -d falls back to the first unit found. List and version each take their own new Command value, and each must stand alone: exactly one argument, so "-l -r" is usage.

Requiring -d to come first would be the simplest route, but it rejects "-r junk -d /dev/hidraw3" and "-s KEY_A -d x KEY_B", which read naturally. So I make one pass to find the single "-d". It fails when -d appears twice, when nothing follows it, or when the next argument is empty or starts with '-'. A small next() helper then skips the -d and its value wherever they sit, so the old positional logic still works. If only "-d x" is given, no option is left and the result is usage. unit_location is set only after that check.

The tests should cover -d before, between and after the key arguments, with report bytes that match the no -d case. Also "-d x -s KEY_F5" giving 01003e…, plain -l and --version, -d next to -l, a missing or empty location, -d followed by an option, and a repeated -d. For read and set, the expected location should be compared against unit_location. Outside the parser, read_configuration and set_configuration need a location parameter, and list_units and print_version have to exist. The usage text probably needs updating as well.